The number list has no undo. If I clear it by mistake, remove an entry with a double-click, drag entries into the wrong order, or paste, load or drop the wrong numbers, the only fix is to rebuild the list by hand. I want the list's changes to be undoable and redoable. That should work from the keyboard (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and from the list's right-click menu, which should offer Undo and Redo above Paste Numbers. Each addition should undo as one step. A whole drag-and-carry gesture should also undo as one step. The drop-down's own text undo must keep working.

Right now the list's context menu is built fresh on every right-click. ListView1_ContextMenu makes a local QMenu, FillListContextMenu adds the single Paste Numbers item with its enabled state taken from the clipboard, and exec blocks until the menu closes. The ways of adding numbers all go through numbers_ inside an Addition with a Tallying guard: the sample button, typed entry, the file dialog, pasting, dropping text, and paths read as dropped. Nothing records what the list looked like before any of these changes.

I want the history to live in the model. Every path that changes rows then records itself, including Remove, Clear and the swaps made while an entry is carried. The window only needs to mark where steps begin and end. Each addition handler opens a NumberListModel::Change with a step name, and that groups all its appends into one entry. The names are kSampleNumbersStep, kAddNumbersStep, kLoadNumbersStep and kPasteStep, and kDropStep for dropped text and dropped paths. A command-line open then undoes as a drop. Carrying is different because the swaps arrive one at a time during a drag. So I call numbers_->EndMove() on mouse-down, which keeps a new gesture from merging into the last one, and again on mouse-up, which closes the gesture.

For the menu I'd rather hold one persistent NumberListMenu, built once in ConnectHandlers. It owns Undo and Redo and a separator, and it emits undoAsked and redoAsked. I append the paste item to it through FillListContextMenu, which now returns the QAction so that its enabled state can be refreshed on each opening. I could keep building a menu per click, but then the shortcuts would only exist while the menu is open, and tests couldn't get at the menu without exec blocking. So popup replaces exec, and the Form1::ListMenu() accessor lets tests get at the menu. Before popping up I call ListView1_MouseUp, because the open menu swallows the button's release. Then I Flush the model so rows appended but not yet shown join the history. Last, I Refresh the labels from History().

Undo must not run at the wrong moment: after ended_, while a command runs, while the pointer is busy, while drops_ is running, or while an entry is carried. ListHistoryFree checks all of these. For carrying it checks buttonDown_ together with QGuiApplication::mouseButtons(), because buttonDown_ alone can go stale if a release is missed. ShowListChange dismisses the addition notice, since it no longer describes the list. It also selects and scrolls to the RowChange's current row, or clears the selection when there is none.

Combo1 is a trap. It is editable and its text has its own undo, so the list's Ctrl+Z must not take the key from it. For ShortcutOverride on Combo1 I accept the event when NumberListMenu::IsUndoOrRedoKey matches, which leaves the key to the line edit. The header gains declarations for the new members and forward-declares QAction, NumberListMenu and RowChange. ListView1_ContextMenu moves to the public section beside the undo slots.

Tests should cover several things. At the model level, each kind of change (addition, removal, a multi-swap move, clear) must undo back to the start and redo forward, with QAbstractItemModelTester checking every notification. Undo past the first step must return false. Unflushed appends must undo too. In the window, the menu must hold four actions with Paste fourth, and load and drop must record the right step name. Clearing and then undoing must bring the entries back.